The platform layer can copy a file only by replacing the target. Callers that must not overwrite a file that is already there cannot do this without a race: a check for the file followed by a copy can still clobber a file that another process creates in between. A copy that fails when the target exists is needed on every platform.

Today copyFileReplacing on Windows calls CopyFileW with failIfExists set to FALSE. On POSIX it writes a side file of this process and renames it over the target, so a half-finished copy never leaves a truncated target. I want a sibling that refuses an existing target and returns kErrorFileExists. On Windows I factor the body into a helper that takes the BOOL and pass TRUE; CopyFileW then fails with ERROR_FILE_EXISTS. On POSIX I keep the side-file path for both cases and, when replacing is not allowed, finish through renameFile, which already refuses an existing target.

That rename step still checks with lstat before calling rename, so a target that appears between the check and the rename probably still gets replaced. The declared contract covers that case, so that check probably needs a look. On any failure the side file must be unlinked. The test should write the target, expect kErrorFileExists, expect the contents unchanged and no extra directory entry, then copy to a fresh name and compare the contents.